When the main window is made larger, the correlation page does not use the extra room. The correlation list, its pick button, the comparison caption, the comparison grid and its note all stay at their fixed top-left positions and sizes, so the page leaves empty space. The list should grow to fill the larger window. The pick button should stay at the list's right end. The comparison group should stay against the page's right edge.

Today every control in kCorrelationPage has a fixed rectangle, and none of them has a layout flag. The list caption and the comparison caption have only their defaults, and the button only kDisabled. The layout treats a control with no anchor flag as fixed at the top left, so on a larger window CorrelationList stays 500 by 264 and the comparison column stays at x 510. The anchor and stretch flags are now available, and the upper area, the sweep page and the economics page are being given them. This page needs the same treatment.

I let CorrelationList take kStretch, so it grows in both directions. Its last column holds the published ranges, and that column should be the one that widens; that probably depends on how the grid sizes its columns and still needs a look. CorrelationPickButton keeps kDisabled and gains kAnchorRight, which keeps it aligned with the list's right end. CompareCaption, CompareGrid and CompareNote get kAnchorRight so they keep to the page's right edge. CompareGrid also stretches in height, and CompareNote anchors to the bottom so it stays under the grid.

The list sits at the left and the comparison at the right. Stretching the list by the full width growth while the comparison moves right by the same amount keeps the gap between them unchanged. A test should grow the page and check that the list's right edge, the button's x position and the comparison's x position all shift by the same amount. It should also check that the note stays 4 pixels below the grid.